The general-library tests include one that checks the current user's name and the empty and space string constants. It depends on the account the tests run under, and the constant checks only restate their definitions. The suite should lose this test and keep only checks that earn their place.

Right now `CurrentUserAndStringConstants` asks `XTGenUserInfo::Instance().GetCurrentUserName` for the user and expects both success and a non-empty name. That outcome depends on the machine and account running the suite rather than on our code, so on an unusual runner it could fail for reasons unrelated to any change. The rest of the test compares `ms_strEmpty`, `ms_szEmpty`, `ms_strSpace` and `ms_szSpace` with literal empty and space strings. That only repeats what the definitions already say. I'm trimming duplicated and low-value tests across the suites, so this one goes entirely.

I could keep the constant checks and drop only the user-name part. But they would still guard nothing a compile doesn't already guard, so splitting the test isn't worth it. The module-registry test above it stays as it is. I still need to check whether any include or using in this file served only the removed test. After the removal, the file should build cleanly and the remaining registry test should still pass. There's nothing new to pin down.